The per-cell symbol generator is the hottest path in the frame loops, and it currently lives out of line in its own translation unit. Every cell pays for a real call, and the returned record has to be stored and reloaded. We want the frame loops to produce symbols without that per-call overhead. The random draws, accents and output for each mode must stay exactly the same.

Today new_symbol is defined in this source file. It fills a Symbol field by field: the value byte comes from random_bit, uniform_below or random_byte depending on state.mode. Then fg and bg are copied from state. If accents are set, bold, bright, dim (forced when column_dim) or pulse bits are ORed in, each from its own random draw. Because the frame loops call it across translation units, the Symbol comes back through registers. Writing the one-byte value and then reading the whole record again stalls on every cell. I'll move the function into the shared header as an inline so the loops can fold it in. It will work on plain uint32 locals and build Symbol{bg, fg, value} only once at the end, which avoids the byte store. That header then needs render/random.h and term/termbox2.h. This file loses the definition, and it should also drop any declaration or include that only this function used.

Draw order matters. The mode draw comes first, then one draw per accent in list order. The dim short-circuit skips its draw when column_dim is true. Any reordering would change the output for a given seed. A test should fix a seed and check the exact values and attribute bits for each mode, with and without accents and column_dim.